When an editor control (combo, spin or edit-button) opens on a cell, an OnGetEditorPropInt handler is asked before the editor holds the cell's value. If that handler sorts the edited column, the cell gets another record's text and the editor opens showing it. Today, ending that edit without typing, whether by moving focus or pressing Esc, does not reliably leave the cell as the sort left it: the row may be marked modified or an undo step recorded. The text the editor opens with should count as the starting value. Typed changes should be stored as usual.

The grid captures a starting value when an edit begins, and probably uses it for three things. Esc restores it, ending the edit compares the editor's text against it to decide whether the row is modified, and the same comparison decides whether an undo step is recorded. The trouble is probably one of timing. The starting value is taken from the cell before OnGetEditorPropInt runs. A handler that calls Sort on the edited column then changes the cell underneath it. In the test setup, column 2 holds 6 down to 1, so after the ascending sort row 3 holds "3". The editor shows "3", but the stored original is the pre-sort text. Closing the edit with nothing typed then looks like a change, or Esc puts the old text back over the sorted cell.

The fix I want is to take the starting text at the moment the editor actually receives the cell's value, after every opening handler has run. Then the original, what the editor shows, and what the cell holds all agree. I could forbid sorting from that handler, or snapshot the value earlier and try to remap it through the sort. Either one changes behaviour users may rely on, or it tracks records rather than cells. The grid compares cell text, so the text the editor opens with is the right baseline. I still need to check that each editor kind goes through the same path when it loads its value, so combo, spin and edit-button all get the late capture.

The test should cover all three editor kinds and three endings: no key, Esc, and typing '7'. It should set single-column sorting, install the sorting handler only while focusing the cell and opening the editor, and check that the cell holds "3" once the editor is open. After focus moves to another cell, it checks the cell text, GetRowModified(3) and Undo->CanUndo(). The row should be modified and undo available only when something was typed.